The batch front end can process a folder of photos, write a point layer and undo a run, but it cannot produce anything a person can hand over or browse. Users want a PDF photo report and a KMZ for Google Earth. The report should show where each photo was taken, its names, date, altitude and orientation. They want these both from a run as it happens (also under --simular) and afterwards from an earlier run's journal, without reprocessing anything. Bad report options must be rejected up front, and an existing file must never be overwritten.

Today the option parser knows three kinds of invocation: a normal run on a folder, a sample file with --ejemplo, and --deshacer with a journal. parseTrackOptions turns --track into a lookup for the job and then throws the track itself away. settingsText echoes every option into the run's settings, except -j, --trabajos and --diario. Nothing describes a report or a KMZ. So there is no way to ask for either, and the track geometry a map would need is already gone by the time the run ends.

I need seven new options. --informe and --kmz take the output paths. --titulo, --fotos-por-pagina, --papel and --mapa-base only shape the output. --informe-de names a journal to report on. All of them go into one ReportOptions held by LoteRequest. The checks live in one function, parseReportOptions, so the normal run and the journal-only path validate the same way. --fotos-por-pagina, --papel and --mapa-base mean something only for the PDF, so alone they are an error. --titulo and --informe-de need at least one of the two outputs. The paper value is lowercased before it is compared, and the error message quotes the user's original spelling. The photo count has to be exactly "1", "2" or "4" as text, so "02" or " 2" is refused rather than read by toInt. Each output path goes through checkNewOutput, as the layer's path does, so an existing file is refused before anything runs. Two paths that resolve to the same absolute file are refused too. The basemap gets checkBasemap.

I could have added a field per option and tested them ad hoc in parseLoteArguments. A single named list, reportOptionNames, serves better because two places need it. settingsText leaves these options out, since they never change a photo and should not clutter the run's recorded settings. The --informe-de branch accepts only these options plus --fuente. And the help text describes them as one group.

The --informe-de path gets its own Action::Report. It refuses folders and every other option with a message naming the first offender, and it requires --informe or --kmz. The font defaults to defaultFontPath, or --fuente if given, which must be a file. Workers default to the ideal thread count, never below 1. For a normal run, the report's font and workers copy the job's, once those are settled. parseTrackOptions now also keeps track->lines() in request.trackLines, so the run can draw the tracks. --ejemplo writes nothing but the sample, so --informe and --kmz join --track and --capa as options it refuses.

Elsewhere, main needs a Report case and a step after the run that writes the outputs with progress. The journal has to store altitude, orientation, date and offset per photo, or a later report has nothing to show. Metadata reading has to pick up GPS altitude and the direction reference. The help text gains the usage line, an option section and the exit status wording that covers the report and the KMZ.

Tests should pin down several things. Each PDF-only option without --informe fails with its message. --titulo alone fails. The same path for both outputs fails. An existing output file is refused. "3" and "A4 " are rejected, but "CARTA" is accepted as letter. --informe-de together with a folder, or with --simular, fails naming the option. --informe-de without either output fails. --ejemplo with --kmz fails. The report options never appear in settingsText. A valid --informe-de yields Action::Report with the journal path set.